The home page menu entry, and clicking the home page picture, do nothing visible when the desktop has no browser to open the address. The user gets no feedback. Instead, the user should be told which address to open by hand, the same way the help already says which page.

Right now mnuMainPageClick gets the GUI handler and calls OpenWithDesktop(HomePageAddress), then ignores the result. When the desktop cannot open a browser, the click does nothing and the user is left guessing. The handler already reports whether the open succeeded, so I can check that: when there is no handler or the open succeeds, I return; otherwise I show an information box. It gives a new message, HomePageNotShown, followed by a newline and HomePageAddress, under SystemMessageCaption. I'm reusing the ShowMsg path the form already uses rather than adding a separate dialog, so the behaviour matches how the missing-help case is handled. The message text itself has to be added to the message table.

The test should set the fake handler's DesktopOpens to false and drive both entry points, the menu action and a click on imgWebPage. For each, it should expect exactly one box with that text and kind mkInformation. It should also check that the normal path shows no box, and reset DesktopOpens afterwards so later steps in the test are unaffected.